The list screen and the pattern screen each carry their own copy of the same show/hide logic. That copy sets the main window's header, syncs the mode's enable checkbox from the working copy's modulation mask and shows or hides the settings group, the label and the checkbox. The two copies differ only in the header text and the enable bit. Move that shared behaviour into the common list-screen base so the screens cannot drift apart. The list screen must still grey out its enable box while any modulation is on.

Today listScreen and patternScreen both override show, hide and update_from_config with nearly identical bodies. Each sets the main window's header bar to a hard-coded string, calls update_from_config and update_static_controls for m_currentState, and shows m_settingsGroup, m_enableLabel and m_enableCheckBox. Hide reverses the three shows. update_from_config only calls showEnableBit with MODENA_LIST or MODENA_PATTERN. The checkbox slots pass the box and the bit to applyEnableBit each time. Each derived screen also declares its own m_enableLabel and m_enableCheckBox. The only per-screen data is a header string and a bit, and ListScreenBase already takes a per-kind descriptor in its constructor.

I'll extend that descriptor with the header text and the enable bit. The two pointers move into the base as protected members, and the derived screens still construct the widgets. Then ListScreenBase can implement show, hide and update_from_config itself. applyEnableBit drops its box and bit parameters and reads them from m_kind and m_enableCheckBox. showEnableBit folds into update_from_config, which keeps the signal blocking so syncing the box doesn't fire the click slot and send a mask. patternScreen loses its overrides entirely. listScreen keeps show only because it adds something the base doesn't do: after calling ListScreenBase::show it enables the box only while getModulationsState() is 0 or there is no handler. Both constructors must pass the header strings verbatim.

The derived screens must still create m_enableLabel and m_enableCheckBox before the base's show or hide can run, or those calls will dereference null. A test should check that showing each screen sets the right header and shows the group, label and box. It should check the box reflects its own bit in modulateCfg without emitting a click. The list box should be disabled while a modulation is active, and hide should hide all three widgets.